Scene 1010 is still routed to the unbuilt-scene placeholder in the gameplay scene table, so entering it does not run real gameplay. Now that the chapter 1 scene 1010 implementation exists, the table should dispatch to it so players can actually play that scene.

Right now the row for 1010 in kGameplaySceneTable, spanning 1010 to 1019 with 1012 as its third value, points at playUnbuiltScene<1010>. Any request landing in that range hits the placeholder and not the real scene. The Scene1010 class is declared in chapter1/scene1010.h. Scene7000 is probably already wired through the generic playScene<> runner, so I'll use the same pattern. I'll include the header and swap the runner to playScene<Scene1010>. That keeps the table the single place where scene IDs map to runners, and it avoids a special-case branch elsewhere. I'll leave the range bounds and the 1012 value alone, since they describe the scene and not how it is run.

I still need to check that Scene1010 meets whatever playScene<> expects, probably a default constructor and the usual run interface. I also need to confirm the new source file is in the build, or the link will fail. A test should check that looking up IDs 1010 and 1019 picks the 1010 row, that this row no longer uses the unbuilt runner, and that the neighbouring rows for 1000 and 1020 are unchanged.